The plug-in has no working presets. Hosts see 128 programs that are all named "empty", and picking one changes nothing. Users need to load and save preset files, pick preset folders, and get the folder's presets as the host program list. A default preset should load at startup.

Right now the constructor attaches the engine, configures the effects and recomputes, and then it stops. Program handling is only stubs. setProgram stores the index in curProgram and loads nothing. getProgramName returns an empty string. getProgramNameIndexed answers "empty" for every slot. So with kNumPrograms at 128, the host lists 128 identical dead entries.

I am moving setProgram, getProgramName and getProgramNameIndexed out of this file into a new presets source file. They will sit next to loadPresetFile, savePresetFile, the folder settings and a ProgramList member, and read names from that list. The constructor calls loadStartupPresets after recompute(). That way "default.zuo" is applied on top of fully configured state, and the program list is filled before the host first asks for names.

Edge cases I need to handle:
- There is no preset folder, or default.zuo is missing.
- A file was written by a newer version. It must change nothing and show exactly one message.
- The file dialogs answer "cancelled" until an editor installs a handler.

Tests should check these things:
- A save followed by a load restores every parameter and the preset name.
- The saved file is byte-identical to what getChunk returns.
- A file that is too short or is garbage leaves all parameters unchanged.